The busy-windows test file does not match the project's formatting rules. One include is out of alphabetical order, and a couple of long lines wrap differently from what the formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour. That way the formatting check stays clean and later edits to the file don't pick up unrelated whitespace noise.

Right now the include for presentation_controller/long_timer.h comes before presentation_automation/testing/recording_automation.h. Sorted alphabetically, "presentation_automation" belongs ahead of "presentation_controller", so the two need to swap. The `steps()` helper calls `callsStartingWith` with its whole initializer list on one line, which probably goes past the configured column limit, so the argument list should break after the opening parenthesis. In the test that checks Previous does not run inside Next, the expected `Calls` list for `QCOMPARE(steps(), ...)` is packed unevenly across its lines. The formatter would fill each line further, so "Previous(pres 1)" moves up next to the second "Activate(pres 1)".

All of this is whitespace and ordering only, and I'd rather run the project's formatter than hand-tune the layout, so the result matches the tool exactly. The one thing to check is that the expected call sequence keeps the same strings in the same order: Activate, Next, CurrentSlide, SlideIndex 2, Activate, Previous, CurrentSlide, SlideIndex 1. Reordering the includes is harmless as long as neither header relies on the other being included first. The existing tests should pass unchanged, and no new test is needed.